Reading a document with the reader is slow when many groups and elements are pulled from the same text, such as a coupon with many items where each item's fields are read one after another. Every lookup scans the text again from scratch, so total work grows with the number of reads times the text size. Reading moderately sized texts should be much faster. Results must stay exactly the same: case-insensitive and exact-case matching, nested levels, groups assigned directly, and long texts. Callers should not need to change anything.

Today every element or group read searches the raw text. `acharSemCaixa` uses Boyer-Moore-Horspool for long texts and a `memchr` on the first character for short ones. That is fine for a single lookup, but `TLeitor` is used by reading many tags one after another from the same `Arquivo` or `Grupo`, and at each nested level from copies of substrings held in `fNivel`. Each read pays a fresh pass over the bytes, and nothing remembers where the tags are.

My plan is to index a text's tags once and answer lookups from that index. I'll add a private `TIndiceTags` that takes every text between a "<" and the next ">", hashes it case-insensitively with an FNV-style mix over `maiuscula`, and stores one key per distinct text in an open-addressing table. Each key keeps its positions in order. A query "first `<chave>` lying wholly within [de, ate)" then becomes a hash probe followed by a search over that key's positions. The `exato` flag keeps exact-case matching available. For exact-case matching I still have to compare the actual bytes, because the key is folded to upper case.

The levels are substrings of `Arquivo`, so I don't want an index per level. `fInicio` records where each level starts inside the indexed `Arquivo`, and a level whose start is npos is not such a range. The constructor fills `fInicio` with npos. `fInicioGrupo` does the same for `Grupo` as `rExtrai` leaves it, and a separate `fIndiceGrupo` covers a `Grupo` assigned directly by the caller. The indexes are `mutable` because `Nivel` and the read paths are const. `indexado` compares the stored text so that a changed `Arquivo` is re-indexed rather than trusted. I'll index only texts up to `kTextoIndexado` (64 KiB). A whole long coupon is read for only a few tags, so Horspool stays better there. That limit also keeps positions within `std::uint32_t`.

There are edge cases to handle. A tag with attributes produces a key that includes them, so I need to check that the direct search also never matches such a tag by bare name. If it does, the indexed path must fall back to the direct search for those lookups too. When some tag text holds a ":", or a "<" has no ">", `doisPontos` reports it, and the caller should probably fall back to the direct search. Tests should pin down that indexed and direct results agree on mixed case, on exact case, on nested levels, on a `Grupo` set directly, on matches that straddle the range end, on a text just over the limit, and on texts with prefixed names or an unterminated "<".